When an image is read into a destination whose pixel format differs from the source, every row goes through a general pixel-format copy. That copy repeats per-row setup work, such as palette mapping and channel layout, for each row. Large images therefore convert slowly. The setup should happen once per image, and the output should stay identical.

In readRows, each row is read into m_rowBuffer. If dstFormat equals m_format, the row is copied with memcpy. Otherwise dstFormat.copyPixels is called with both palettes and formats. That call probably works out palette translation and channel shuffling from scratch every time, even though the formats and palettes are the same for every row. I want to build a single gr::PixelConverter before the loop, from the destination format, palette format and palette and from m_format, m_paletteFormat and m_paletteData. Each row then calls converter.convert(d, buffer, pixels). I construct it before the loop rather than caching it in the reader because some of its inputs are local to this call. The converter header has to be included, and the converter type has to exist with a constructor taking those six arguments. I still need to confirm it gives the same results as copyPixels.

I also skip rows when pixels is not positive. pixels is std::min(width, m_width), so a zero or negative width would otherwise reach memcpy or convert with a non-positive count. A test should compare converted output against the old copyPixels path for palettized and truecolor sources, covering bottom-up images and widths narrower than the source.